The temporary-folder helper that the tests share only declares its members, so every test binary that uses it needs a separate compiled definition. I want the helper self-contained in its header, so any test can include it and use it directly. If the folder can't be created or a file can't be written, that should show up as a test failure, not go unnoticed.

Right now `CarpetaTemporal` declares its constructor, `Ruta()`, `Escribe`, `Lee`, `Existe` and `Estado` in the header, with only the `Ruta(nombre)` overload inline. I'll define them all in place on top of the `QTemporaryDir` member, which means including `QFile` and gtest here. `Ruta()` returns the directory path with a trailing slash to match `CarpetaDatos`. `Estado()` builds an `EstadoGlobal` whose `CarpetaDatos` points at that path. `EstadoGlobal` has to be visible in this header, which I still need to check. Whatever source file held the old definitions then needs removing from the build so nothing is defined twice.

For reporting failures, the constructor uses `EXPECT_TRUE` on `dir_.isValid()`. A fatal assertion inside a constructor would not compile, since gtest only allows fatal assertions in functions that return void. `Escribe` returns void, so `ASSERT_TRUE` on the open works there. `Lee` returns a value, so on an open failure it just returns an empty `QByteArray`. Tests that compare its contents will still catch a missing file. `Existe` defers to `QFile::exists`. To check this, tests that write then read back through the helper should keep passing, for example menu tests writing `DATOSGEN.ZPK`.